When a field of an XFA form is removed, or the whole form is flattened, the field's AcroForm entry goes away, but its description in the XFA packets (template, datasets and saved form state) stays behind. The saved file then still mentions fields that no longer exist, and XFA-aware readers may bring them back. Removing or flattening should take the matching XFA nodes too. The result must stay a valid PDF, and untouched fields must keep their XFA nodes.

Removing a field by name or flattening probably only edits the AcroForm side: the field dictionary leaves /Fields and the page's /Annots. The /XFA array is left as it was, so its template, datasets and form streams still name the field. A name like Keuzelijst1[0] is an XFA SOM-style name, so I need to map the AcroForm name back to the XFA node name by dropping the index. Then I delete the matching field element in the template, the matching data element in datasets, and the matching field in the saved form state. When everything is flattened, every field's node goes, not only the ones pages list. That includes a field that sits in /Fields but that no page lists, like Loose[0] in the unit fixture.

I would rather edit each packet by node name than drop the whole /XFA entry. Dropping it would fit flattening, but it would strip the XFA form from a file where only one field is removed, and the other fields must survive. The edge cases are a field whose name shares a prefix with another (Keuzelijst1 against Keuzelijst2), a packet that is missing or is not a stream, and /XFA given as a single stream rather than an array. Those cases still need a look.

The corpus test pins the observable result on annotation-choice-widget.pdf. Before any edit, qpdf's uncompressed output mentions Keuzelijst1. After removefield=Keuzelijst1[0], no mention of it remains and Keuzelijst2 is still present. After flatten, no "euzelijst" remains anywhere and qpdf --check still passes. The test skips when the corpus file, pdf_probe or qpdf is missing, and it cleans up its temporary directory afterwards.